The cell delegate is tied to SpreadGrid. It includes the grid's header and calls back into the grid for the selection colour and the operation mode, so it cannot paint for a plain QTableView. The grid's Sort method only forwards to the model. Decouple the delegate so it depends only on QTableView, keep selection colour and active-cell framing behaving as before, and have callers sort through the model.

Today SpreadDelegate holds a SpreadGrid pointer. In paint it asks m_grid->SelBackColor() for the fill of selected cells, and it checks GetOperationMode() == OperationMode::Normal to decide whether to frame the current index. The grid keeps m_selBack itself. That cycle is why the delegate needs the grid header. I want the delegate to hold the two settings it draws with, the selection colour and a frame-active flag, and take a QTableView. The delegate's selection colour starts at QColor(254, 254, 186); I need to check that this matches the grid's old default for m_selBack. SetSelBackColor then pushes the colour into m_delegate and still updates the viewport. SelBackColor reads it back, so the delegate is the only owner. SetOperationMode sets the frame flag whenever the mode changes, and true means Normal.

I could keep the grid pointer and forward-declare the class instead, but that only hides the dependency. Sort is a one-line forward to m_model->sortRows, so I remove it, and the tests and benchmark call spreadModel()->sortRows instead. Tests should pin down that SelBackColor round-trips through the setter. They should also check that RowMode paints no frame on the active cell, and that sorting via the model orders rows as before.